Our platform file layer cannot open a file for both reading and writing while creating it if it is missing. Standard stdio modes either truncate the file or fail when it is absent, and none of them lets the caller choose the new file's permission bits. We need a single call that opens read-write, creates the file with caller-given permissions when needed, and reports failures through the existing error-text facility.

The POSIX side of this layer already provides helpers such as IsDirectory and LastErrorText, and LastErrorText reads errno through strerror. Plain fopen cannot do what is wanted here. "r+" fails when the file is missing, "w+" truncates existing content, and no mode accepts permission bits. So I go through ::open with O_RDWR | O_CREAT | O_CLOEXEC and the caller's mode cast to mode_t, then wrap the descriptor with fdopen in "r+b". That is not truncating, because O_TRUNC is never passed. O_CLOEXEC keeps the descriptor from leaking into exec'd children.

There is one edge case. If fdopen fails, the descriptor leaks unless I close it, and close can overwrite errno. I save errno and restore it after ::close, so LastErrorText still describes the real failure. The header comment should note that the umask still applies to the mode. Tests should check three things: creating a missing file with the requested bits under a known umask, reopening an existing file without losing its contents, and getting a null result with meaningful error text for a bad path. The Windows counterpart probably needs the same function, and that still needs a look.